When someone types a date into the event window's date picker and saves without leaving the field, the save may use a different date than the one typed. The picker may also quietly fall back to the date it showed before. The same happens in other windows' date pickers. A typed date should be completed and honoured, and a text that is not a date should stop the save with a warning.

Right now frmMesAdd::saveNewEvent and saveEditedEvent call entered() straight away, so the picker's text is probably never read as typed. The task list had its own interpretTypedDate, which used validate, fixup and interpretText and showed mes66 on failure. It also relied on a focus-policy trick on the Add button. I'm moving that logic into a shared core/TypedDate helper. TakeTypedDates is set up per picker in buildDatePage, and TakeTypedDate is the check at save time. That way every picker in the program behaves the same, instead of each window copying frmBus's private method.

In both save paths the check goes first, before entered(), the title-exists prompt and applyPastDateRule. If it fails, the method returns false and nothing is stored. I'm assuming the helper shows the warning and sets focus itself, as frmBus did, but I still need to check that. frmCntAdd gets the same treatment, on save only for ticked dates. Tests should type a partial date like "9/1/2026" and check that it is stored completed. They should also type garbage and check that nothing is saved and the warning appears.